After each poll, the window, the recording, the trend and the soak and fuzz harnesses each go back to the global blocks the read cycle left behind and decode what they need separately. Error records are re-read from the raw history block by offset in several places. The same poll is therefore decoded more than once, and the consumers can drift apart in how they read it. The read cycle should produce one value for the poll, decoded once. Everything downstream should take that value and no longer reach into the global blocks.

Today PollTick calls uGlobal::ReadCycle for its side effects only. After that, RecordFinishedPoll and ShowPollInTrend work from whatever the cycle left in the globals, and DecodeReadings and BuildReport run with no arguments. BuildReport hands ShowErrorRecord a byte offset, ErrorRecordSize * (n - 1). ShowErrorRecord then passes uGlobal::ErrorHistoryBlock and that offset to ErrorRecordLines. The recording side has its own DecodeErrorRecord, which slices the same history block again. So each consumer parses the poll on its own, and nothing ties them to one reading of it.

My plan is to have ReadCycle return a kalvo::Poll whose fields are already decoded. That includes errorRecords, one ErrorRecordValues per record. PollTick then passes that one value to the recording, the trend, DecodeReadings and BuildReport. BuildReport only needs poll.fields, so it takes PollFields and gives ShowErrorRecord the record itself, errorRecords[n - 1], in place of an offset. ErrorRecordLines takes the record and the number. I could keep the offset signatures and just cache the decode. But then consumers would still read the global blocks, and the goal is that the poll value is the single source. The consumers should keep running after a failed cycle, on whatever the blocks hold, as they do now. The guard in ShowErrorRecord on n between 1 and ErrorRecordCount stays, and the index n - 1 is cast to size_t. Recorder.h no longer seems needed in this file, though that is worth confirming.

Other code has to change with it. The header signatures need updating, and ShowPollInTrend and RecordFinishedPoll take the poll. The recording decoder probably builds ErrorRecordFields from the values and decodes the history only when its bytes change. The soak Poll and the fuzz target both switch to the returned poll. A test should pin down that an empty record (state 0xFF) still yields only its heading and any other record six lines. It should also check that the window's texts match what the old block-offset decoding produced for the same bytes.